Our GoogleTest-based GUI tests wait for focus changes, windows opening or closing, and model row counts with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QTestLib rather than GoogleTest, so a wait that never comes true probably doesn't show up as a clear GoogleTest failure. Timed-out waits must fail the test visibly, with the expected and actual values.

These tests are plain GoogleTest TEST and TEST_F bodies, but they poll with QTRY_VERIFY and QTRY_COMPARE. The polling works. The trouble is what happens when it times out: those macros hand the result to QTestLib and return from the function. Outside a QTest::qExec run, that result probably never reaches GoogleTest. The failure text and the compared values don't come out in GoogleTest's form, and the test may even be counted as passing. The same pattern is spread across the step 3 reminder, step 4 SQL, step 5 tables, main window and diagram tests. So I want one shared waiting helper in tests/support/gui_wait.h, with WAIT_UNTIL for conditions and WAIT_EQ for comparisons, and I'll switch every call site to it.

The helper must re-evaluate its argument on every poll and keep processing events between polls, just as QTRY_* does. Some call sites rely on that. Two assign inside the condition, as in (ampliado = findChild...) != nullptr, and later code uses that pointer. Others depend on focus or deferred deletion happening while events run. WAIT_EQ has to report failures with values that GoogleTest can print, for QString, QStringList and enums like QAbstractItemView::SelectionMode. Whether Qt types already have GoogleTest printers in our test support still needs a look. A small test should check that a false condition actually fails the GoogleTest test, and that a condition that becomes true later passes.